Several test sources no longer match the project's code formatter. Trailing comments are padded by hand to line up in columns. Long calls and initializer lists are wrapped however their author chose. Running the formatter over the tests therefore rewrites them, and those unrelated layout changes clutter every real change to a test. I want the test files to be exactly what the formatter produces, so that running it changes nothing. The tests must keep checking exactly what they check today. In particular, every string literal, including full-width blanks, half-width kana and escapes, must stay byte-for-byte the same.

The customer search tests have a series of EXPECT_TRUE and EXPECT_FALSE calls on finds(...) with explanatory trailing comments, such as the ones about hiragana against half-width katakana, full-width digits and the long-vowel mark. Those comments are padded with extra spaces so they look aligned in an editor. Most literals there are Japanese, and many are full-width, so the padding was chosen by eye and does not match how the formatter counts columns. The other test files have the same issue with line length. The labelPages call, the visitListHtml expectation, the memo::parse call and the list of bad paths in ServerPaths all run past the limit or are broken in places the formatter would not choose. The two Record initializers in RoundTrip are bin-packed by hand.

The cause is simply that these files were laid out by hand and never passed through the formatter. The fix is to run it and accept its output. That means a single space before a lone trailing comment, comments aligned only across consecutive commented lines, one element per line in the long braced Record initializers, and re-wrapped calls and loops. One of those loops is the for over bad paths. In another place, the QFile::link call in LinksMustNotLeadOut, the arguments are joined back onto one line because they now fit.

I could instead fence these blocks off from formatting, or turn trailing-comment alignment off in the style settings, to keep the hand alignment. I won't. Alignment by eye breaks as soon as someone edits a literal. It also never agrees with the formatter when wide characters are involved. Exempting test code would leave two styles in the project. Applying the configured style everywhere is the only arrangement that stays stable.

The risk is in the literals. Several hold characters that are easy to damage silently: the full-width blank in 山田　府中, half-width kana with sound marks, the full-width hyphen and long-vowel mark, and escaped quotes, tabs and CR/LF in the RoundTrip records. Every change has to be whitespace outside literals only. I will check that no string content, argument order or element count in the Record initializers moves. The GzipBomb expectation in SharedFile matters here too. It wraps a lambda that now spans lines, but it must still build TTextSource with std::nullopt and Compressed::Unpacked and check for the same message. Comment text stays word for word.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and gives the same results as before. Running the formatter again over these files should then produce no further edits. It is probably worth running it over the remaining test sources at the same time, so this does not come up again file by file.